The test harness that runs pvc as a child process handles standard error unevenly. With plain pipes, the child's error output is not captured at all, so tests cannot see or check error messages. With a pseudo-terminal, the caller must fill in a small options struct only to choose whether errors get their own pipe. I want one simple rule: in pipe mode, errors arrive in the same captured output as normal printing; in terminal mode, all three streams stay on the terminal. Choosing terminal mode should take just a locale, so tests read the way the program is really used.

Today the constructor takes a pointer to a Terminal struct holding a locale and an error_on_pipe flag. With no struct it makes pipes for stdin and stdout and forks, and the child only dups those two, so its stderr is whatever the test process has. With a struct it calls forkpty. In the parent branch it clears ECHO and OPOST right away. If error_on_pipe is set, it also makes a third pipe that the child dups over fd 2. That pipe is why errfd_, err_, Errors() and the two-slot poll in Pump exist.

The need is that pipe-mode tests cannot observe error messages. Those go straight to the runner's stderr. The separate error pipe only exists in terminal mode, which is the wrong place for it. I am not splitting the two streams. I will dup out[1] onto both fd 1 and fd 2 in the child, so Output() holds everything the program prints, in the order the bytes reach the pipe. A pty already merges the streams, so dropping error_on_pipe makes both modes behave alike: one stream, read from one descriptor. I could instead add a stderr pipe to pipe mode as well, which the existing err plumbing suggests. That would keep two buffers whose relative order is lost, and tests probably care about what the user sees more than which fd it came from.

Once the option is gone, the struct is no longer needed, and the constructor can take the locale directly as a const char*. A null locale means pipes. The child sets LC_ALL from it only in terminal mode. The fork call becomes a single choice between forkpty and fork. The pipes are created up front only when not in terminal mode. The termios setup moves to the parent's terminal branch after the child block. The child exits or execs before reaching it, so its effect matches the old pid_ > 0 check. I will write the masks as tcflag_t{ECHO} and tcflag_t{OPOST}, and add a comment saying why echo and output translation are off.

Pump shrinks to a single pollfd on outfd_. When poll reports anything, it reads once and returns whether bytes arrived. At hangup a pipe read returns 0, and a pty master typically fails with EIO. Either way got is not positive, nothing is appended, and Pump returns false, which callers should already read as "nothing". The destructor no longer closes errfd_. CloseInput keeps the same meaning: it sends ^D in terminal mode and closes the pipe otherwise. I only reorder its condition to match the line below it. terminal_ loses its default initializer, because the constructor's init list always sets it.

Outside this file, the header drops Terminal, Errors(), errfd_ and err_, and updates its comments. Every caller that builds a Terminal or reads Errors() has to be rewritten to pass a locale string and search Output() instead. I still need to look through the tests for those uses. Any test that asserted stdout content exactly in pipe mode may now also see error text, so those assertions need a look too.

Tests should pin down a few things. In pipe mode, an error message from pvc must show up in Output(). Interleaving with stdout depends on the program's own buffering, so tests should wait for substrings with WaitFor and not assume an exact layout. In terminal mode, typed input must not be echoed back, and newlines must come through untranslated. The locale given must reach the child. CloseInput must still end input in both modes so that Wait returns.